When objects are e-mailed as GPX, the attachment is written into the temporary folder under the object's name. If a symbolic link already sits at that name, the export writes through it and overwrites whatever file the link points to. Instead, the attachment should replace the link with a real file holding the GPX. The mail should still be sent with that path, and the link's target should be left untouched.

Today EmailObjectListAsGpx builds the attachment path from the object name inside the temporary folder and then, probably, opens that path and writes to it in place. An ordinary open follows a link, so a link planted at "Alpha.gpx" sends the GPX into the link's target. The texture written by RenderAreaToDDS and the route card from WriteRouteCard go to the temporary folder by name in the same way, so they need the same treatment. Each of those code paths still needs a look to confirm how it writes.

I would rather write the file fresh and rename it over the name, as vd::os::SaveFileAtomically already appears to do, than test for a link first and then write. A rename replaces the directory entry itself, whether that is a link, a stale file or nothing, and it leaves no gap between the check and the write. Refusing to send when a link is present would also work, but it would break e-mailing over a leftover entry for no good reason. The test plants a link at the attachment name that points to a victim file. It then checks three things: the mail is still handed "--attach|" plus that exact path, the victim still reads "not to be touched", and the path now holds the GPX with the object's name. Calling symlink needs unistd.h.